When a rename's old name is the new name of a rename still waiting, the two are folded into one. This goes wrong when a move or rename waiting ahead brings another item to that path. One case is an item moved in and swapped with a file here before its move was sent. The renames should then be sent one by one, as the user made them, so the service does not end up with the wrong names.

In RefreshEvent, a new rename whose old_path matches the new name of a pending rename is folded into that pending rename. One exception is when targetHeld is true, meaning the service still holds the new name at that rename's turn. Today targetHeld comes only from JournalRow on item.local.path, so it sees only what the journal records. If an item was moved into the directory and swapped with a local file before its move went out, the journal has no row for that path yet. Folding then collapses the chain, and the pending move lands on a name that is no longer free.

I will keep the journal check and also mark the target held when any pending change on item.local.path via m_pending.ItemsOfPath has type SYNC_CHANGE_REN. That covers moves and renames already queued toward that name. It reuses the same lookup the loop below uses, instead of a new index. I do not filter these by Running or is_dir, since any waiting rename there keeps the name taken.

A test should swap a freshly moved-in file with a local one through a temporary name before the move is sent. It should assert that the renames go out one by one and are not folded. The plain swap case, held by the journal, should behave as before.